When the program is started from a folder whose path is too long for the buffer it builds its settings-file path in, it gives no clear sign of the problem and probably goes on with some other settings file, which is confusing and may leave stray files. It should instead show an error box titled "PATH ERROR!!" saying the path is too long and asking the user to move it to a shorter folder. Once the box is dismissed, the program should end with exit code 0, and it should write no settings file anywhere.

The program takes the location of its settings file from its own path, and that path goes into a fixed-size buffer. If the path does not fit, the settings name is probably cut short or bent out of shape, and the program starts with a file it never meant to use. The new pathTooLong message ("PATH ERROR!!", MB_ICONERROR) covers the user's side: it names the problem and tells them to move the program. This startup suite needs a test that pins that down from the outside, with the real program.

Making such a folder is the hard part, because Windows calls can neither create nor start a path that long. So I go through the host. I use unixPathOf on testProgramFolder, stack 40-character segments under a "long-path" folder until the path is at least 300 characters long, and copy the program there with sh. Then I start it with wine through runOnHost, passing false so the launch does not block. That needs HostShell.h. When Wine cannot reach the host, the path comes back empty and the test skips. I still build an AppDriver, but only to get a built copy of the program to copy from.

The test polls up to 15000 ms for a "#32770" window titled "PATH ERROR!!". If none appears, the program is probably running with some other settings file. Since this suite checks that only one copy runs at a time, I must find that copy by its main caption "Quillora V2.10", terminate it, and delete the tree before I fail. Otherwise the later tests would fail for the wrong reason. When the box does appear, I check its exact text and check that it has no owner, because no main window exists that early. Then I post IDOK, wait up to 10000 ms for the process to exit, and expect exit code 0.

The last check is that, under the long-path root, find counts exactly one file, the program itself, so no settings file was written anywhere in that tree. Cleanup removes the root in both outcomes. The program-side check that raises this box, before any settings file is opened, is still to be written or confirmed against the message table.